A compiled game file whose verb, noun, event, action or variable count is negative is refused outright. Such a count should instead mean an empty table with no rows in the file, as a count of 0 does. The rest of the file should then load as usual, so these files open instead of failing.

Today readCountedTable reads the count with readInt16 and marks the reader as failed when the count is below 0 or above MAX_ROWS. A count of exactly 0 returns nullptr with no rows read. So a table count of -1 or -32768 fails the whole load, even though no rows follow it in the file. I could read such counts as garbage, but a negative count carries no row data and is not ambiguous, so treating it like 0 is the simpler reading. I drop the lower bound, keep the MAX_ROWS check, and write 0 back into *count whenever it is not positive. That way callers and later code never see a negative count.

The cases the compiled-game tests reject for verbCount, nounCount, eventCount and varCount need to go. A new test should set each table's count to -1 and to -32768, with its rows cut out. It should check that this table ends up at 0, that the other tables are still non-empty, and that the data after the table, such as systemMessages, still reads correctly.